This test file does not match the project's current formatting style. Its own header sits alone at the top instead of sorted with the other project includes, and one assertion line is too long. It should pass the formatter check without any change in behaviour.

Right now the test includes "ZurIrirur/ZIZurIrirur.h" first, in its own block above the gtest and gmock headers. That follows the old main-header-first convention. The formatting rules now appear to treat it as an ordinary project include, so it belongs in the project block. By path order it goes after "RizUdidadIzezozure/ZIAnalytics.h" and "ZurIrirur/AppSecret.h". I could keep it first, but then the formatter would keep fighting the file. The other test files of this kind probably need the same move.

The HasSubstr assertion for "[ZurIrirur] Started with SecondService, ZIAnalytics, FirstService" runs past the column limit. I'll break it after `log`. The expected text stays exactly the same, so the test still checks the same log output. Nothing should behave differently. To confirm, the test suite should pass as before, and running the formatter over the file should leave it unchanged.